Loading a vehicle model that has a vertex at infinity, a NaN coordinate, or a vertex hundreds or millions of units from the origin quietly gives a huge or undefined footprint. The collision probes, the chase camera and the job prices all depend on that footprint, so the van behaves badly and the chase camera can walk off towards z = -1e7. Such a model should be refused whole, with one clear console line that names the file and the offending vertex. A model within the city's bounds should still load as before.

Today the Geometry constructor builds a Mesh for each imported aiMesh and pushes it into meshes_ or wheels_ (indices 6 and 10 go to wheels). It then folds every vertex's x and z into maxX_, minX_, maxZ_ and minZ_ with no check. std::max and std::min with NaN give results that depend on argument order, and a single 1e38 or inf vertex makes the extents meaningless. Those extents feed the chase camera's distance walk and the collision probes.

I want to check each vertex before any mesh of that scene is kept. I add a small predicate, sensibleVertex. It requires y to be finite and |x| and |z| to be at most MAX_MODEL_EXTENT. fabs of NaN compared with <= is false, so NaN and inf in x or z fail the test. For y only finiteness matters, because y does not enter the footprint. On the first bad vertex I print one refusal line, clear meshes_ and wheels_, zero the four extents and return. The model then holds nothing, so it is refused rather than partly kept. To make clearing enough, I move the Mesh construction after the vertex loop, so a rejected mesh is never built. Meshes from earlier, valid aiMeshes are dropped by the clear. Clamping or skipping only the bad vertex would leave a broken shape, so refusing the whole model is better. Separately, the bounded loop in adjustChaseDistance protects against floats where a 0.25 step no longer changes the value.

Tests should cover far, infinite and NaN vertices in a second object, checking empty meshes and zero extents. They should also check that the message is exactly one line after the import success line. The limit case of ±500 must still load, as must a large y value. Finally, a van built from a refused model should move without its chase camera running away.